When something that is not a regular file sits where the log book's journal goes, loading and saving the log book give no sign of it. Examples are a FIFO, a folder or a link to a file elsewhere. The user should be told once per run, naming the journal and the reason. The log's text must still load and save, so nothing is lost.

Today `LogBook::load` clears the memo and fills it from `readFile()`. `write` stores the text and sets `m_saved`. Neither tells the user when the journal beside the file could not be used. The file layer probably already notices such a journal and falls back to rewriting the whole log, but that fault is silent. I want to report it as an AppError. It should come after the real work is done, so that load still shows the lines and save still writes them. Throwing earlier would lose the user's text for what is only a degraded mode.

I'll add a private `reportJournalFault()` to the header. It takes the fault from `m_file.takeJournalFault()`, so it fires once, and builds the message from `journalPath()` and `systemErrorText`. I'll call it at the end of `load` and of `write`, and update the doc comments of `load` and `save`. Tests should cover a FIFO, a folder and a link, each present at the start or put there later. They should check that the obstacle stays, the error appears once with the right reason, and a FIFO never hangs the program.